Some methods on the options window interface and the selection logic classes are named in PascalCase, while their neighbours use lowerCamelCase. Examples are SetUseAuswahl, SelectRegionButton, OpenTargetFolder, SetStatusTimer and TimerCapture. Rename this group to lowerCamelCase so callers, overrides and tests all agree, without changing any behaviour.

Today the selection page's button lambda calls window_.SelectRegionButton(). cbUseAuswahlClick calls logic_.SetUseAuswahl(ticked, screenSize()) and passes the returned size to window_.SetStatusSize. The OptionsWindow interface mixes styles: timerRunning is lowerCamelCase, but SetStatusTimer, OpenTargetFolder, TimerCapture and SelectRegionButton are not. I'm renaming this set to lowerCamelCase: setUseAuswahl, selectRegionButton, openTargetFolder, setStatusTimer and timerCapture. The overlay logic calls move the same way (open, screenSize, finish, surface, takeDirty, mouseDown, mouseMove, mouseUp). SetStatusSize and SelectRegionCommand keep their current names for now, so this page still calls window_.SetStatusSize.

Because these are virtual overrides, every implementer has to be renamed together. That means TfrmMain, FakeOptionsWindow, the interface defaults and the FileTab caller. If one is missed, the override keyword makes the build fail rather than quietly leaving a dead method. The behaviour stays identical. The existing UseAuswahl test only needs the new name, and it still checks Aktiv and the screen versus selection size (640x480 from the 100,50–740,530 rectangle).